The desk board's state answer grows all day. Every guest handled is sent back on each refresh, so on a busy site it gets large and slow. Instead, the board should carry the guests still waiting plus only the most recently handled ones, say when there are more, and leave older history to the visitor log, which should be read a page at a time. Desk-role accounts should not see staff contact details in full; admins still should. Also, one account sending writes in a fast stream should be slowed down without holding up any other account.

Today the state endpoint probably returns every notification handled since some cutoff. The alert-state lookup behind it points that way: alertStatesSince takes a time and reads every outbox row whose guest is still waiting or was archived at or after it. So both the payload and that query grow with the day. The staff entries go out as stored, with the full alertUrl and email, to whatever account asks. As far as I can tell, nothing limits how fast one account can post writes.

For the board I want a fixed shape: the last 200 handled, oldest first, then all waiting guests, with a moreHandled flag when older ones exist. Anything further back belongs to /api/desk/visitors, which pages 2000 at a time and hands back an opaque next cursor. The cursor is passed back as after. A malformed cursor such as "12.x" should get a 400 rather than quietly starting over. A cursor built from the last row's position is probably better than an offset, since rows keep arriving while someone reads.

Once the board is a chosen set of guests and no longer a time window, the alert states should follow that same set. I'll replace alertStatesSince with alertStatesOf, which takes the guest ids. I could keep the time filter and use the oldest shown handled guest's archive time as the cutoff, but ties and late archives would make that window drift from the list actually sent. Passing the ids as one JSON array and reading them with json_each keeps the statement fixed, so there is no placeholder list of varying length. The state handler needs a look so it collects ids from the bounded list before it asks.

Masking depends on the caller's role, not on the data. An admin keeps the URL whole. A desk-role account gets the alertUrl cut down to scheme and host, with no user info, path or query, and the email with its local part replaced by "…". The check should cover the whole reply body, not one field, so a secret leaking through some other key is caught too.

Writes get a token bucket per account: 5 a second, bursts up to 30, rate taken from settings (deskWritesPerSecond) so configureService can change it. It reads the service's clock, so the test's fakeNow drives refills. An empty bucket answers 429 with Retry-After rounded up to whole seconds. A single global limiter is what the shared write path suggests, but then one busy account would starve the others, and that is exactly what must not happen.

The test should seed a large history cheaply: 120,000 archived rows from a recursive CTE in one transaction, plus three waiting guests. It then pins down 203 notifications, moreHandled true, a body under 200 KiB, and "Guest 119801" as the first handled entry. For the visitor log it checks two full pages where the second begins at "Guest 2001", and the 400 on a bad cursor. For masking, a desk login sees the masked alertUrl and email and none of "pw@", "s3cret" or "anna@" anywhere in the body. For the limiter: 30 writes go through, the 31st gets 429 with Retry-After "1", the admin still gets 201, and after the clock moves one second exactly five more pass before the next 429.